The query history records each statement in its normalised form, which is upper case and joined, not as the user typed it. When someone pulls a past statement back into the editor, their original casing and layout are gone. History should keep the statement exactly as written.

Right now BBN_ExecuteSQLClick joins the editor lines and passes them straight through NormalizeSQL, storing only the result in m_statement. remember() then copies m_statement into the HistoryEntry. So the history holds the normalised text, which is upper case, even though its purpose is to let the user bring a statement back into the editor. The raw text is thrown away before anything can record it.

I plan to keep the joined editor text in a new member, m_written, set inside the same BusyCursor block, and to normalise from it. m_statement stays the normalised form because execution presumably depends on it. remember() then reads m_written. I am not normalising again at recall time, because that would still lose the case. The header needs the new member. A test should run a mixed-case statement and check that the history entry matches the joined editor text exactly, not the NormalizeSQL output.